The TCP export hands each received packet's buffer from the frame receiver to a separate writer thread. That buffer-swapping path is complicated and hard to trust. Each packet should instead be written straight to the output file, and the frame receiver should no longer give away its buffer.

Today TcpExport writes through platform::WriteBehindFile. After sending the ack, it works out the payload's offset inside receiver.frame() and passes receiver.takeFrame(file.spareBuffer()) to the writer thread. takeFrame swaps m_buffer for the replacement string. It first copies any bytes received past the current frame into the replacement, then resets m_size, m_frameSize and m_complete. This is the only place the receiver's buffer ownership changes, and it ties the receiver's internals to a disk-writer detail. I will drop the thread handoff and write packet.data directly with ReplacingFile. The ack still goes out before the write, so the device can still send while this packet reaches the disk. A failed write still fails the export, and commit still happens on the last packet. That leaves takeFrame without callers, so I will remove it, its declaration and the <utility> include.

The FrameReading test currently hands over every other frame to exercise takeFrame's carry-over of trailing bytes. With takeFrame gone, that part goes too. The test should still check that frames arrive whole and in order for every cut size, and that receive reports Closed after the peer shuts down writing.